Picture-shaped buttons should take their outline from the picture. The colour of the picture's top-left pixel should count as transparent, and every other pixel should be part of the clickable, visible shape. That includes runs that reach the right edge. A picture with nothing opaque should leave a plain rectangular button, not a broken one. The picture label should lose its frame and shrink to the picture. The button should take the same size. This needs an automated test so it stays right.

Today RegionFromPicture builds the region by calling createMaskFromColor on the top-left pixel colour with Qt::MaskOutColor. It then turns that into a QBitmap and builds a QRegion from it. That path goes through a pixmap-backed bitmap, so it probably depends on the platform backend. The 1-bit colour convention also decides which side ends up "in" the region. That makes it hard to trust and hard to check in a test. I want the region to be worked out straight from the pixels. For each row, I scan left to right and collect runs of pixels whose colour differs from the pixel at (0, 0). Each run becomes a one-pixel-high QRect added to the region. A null image still gives an empty region. I run the scan one step past the last column, so a run that ends at the right edge is still closed and added.

The test should pin down the exact region for a small image. It uses a single opaque pixel plus a run from x = 5 to the right edge of a 20-pixel-wide image, and compares the mask with the union of those rectangles. It should also check that the label ends up at the pixmap size with QFrame::NoFrame, and that the button takes that size even though both started larger. A second pass with a fully transparent picture should leave the mask empty. I still need to check how the button-shaping helper (ShapeButton) in btnFunction.h applies the region, so that an empty region really clears the mask.